The tests each keep their own copy of the small helper that turns an ASCII script into the wide text the engine takes. That copy belongs in the shared interpreter-test support instead. Separately, the element-put test's baseline is hard to read: it rebuilds the same string several times, and its comment misdescribes what the baseline run drops. The tests should behave exactly as they do today.

Today this test file defines its own `wide`, and the computed-subscripts test defines an identical one. I'm moving it into the shared support header next to `narrow`, so both files pick it up with a using-declaration. The other cleanup is the baseline script in the element-put test. The current code converts `row.statement` to a `std::string` three times and calls `find('\n')` twice. It also computes `without` even when there is no newline. In that case `npos + 1` wraps to 0 and `without` is the whole statement, a value the ternary then throws away. It works, but it reads like a bug.

I'm converting the statement once and keeping `line_end`. I only take the substring after `line_end` when a newline exists, and append "\n" to it. The result is unchanged for every row. A one-line statement gives an empty rest. A multi-line statement keeps everything after its first line, even when that is empty, in which case the rest is just "\n". The comment also needs fixing: the baseline drops the statement's first line and keeps the lines after it, not "the row's other statements". The existing assertions stay as they are. The fused count must differ from the baseline by exactly 1 when the row is expected to fuse and by 0 otherwise, and the fast-path-on and fast-path-off runs must still agree.